When the AO FIFO's transfer mechanism is changed by a deploy while the FIFO is committed or armed, teardown no longer matches setup. Uncommit and completion look at the current mechanism, not the one in effect when commit and arm ran. The DMA request and the DMA select can stay set. A generation armed for interrupt refills can also fail to report its finish to the data source. Teardown should undo exactly what commit and arm did, and the new mechanism should take effect only on the next commit.

Right now `uncommit` clears the DMA select only if `fields.transferMechanism` is kDMA at the time of the call. `complete` makes the same check before it withdraws the DMA request bit in Write_0184. It also reports to `fields.dataSource->finish` only when the mechanism is not kDirect. Those fields belong to whoever configures next, and a deploy can change them mid-run. Suppose the FIFO is committed and armed for DMA and then switched to interrupt. The request at 0x184 and the select at register 0x09 both stay on. Suppose it is armed for interrupt refills and then switched to direct. The data source never hears that the generation finished.

My fix is to have `commit` record the mechanism it configured and `arm` record the mechanism it armed with. `uncommit` will test the committed value, and `complete` will test the armed value. I keep two separate records, because a deploy can land between commit and arm. The DMA select belongs to commit and the request belongs to arm. `_completionReported` still guards the finish so it happens once.

The test should arm for DMA on channel 4, switch to interrupt, and uncommit. It should check that 0x184 reads back zero, that the select was rewritten, and that finish ran once. Then it should commit and arm for interrupt, switch to direct, and uncommit. Finish must fire again, once, with no DMA select write. Similar test cases for other subsystems are part of the same effort, but they are not mine to work out here.